The progress-line code in the transfer/progress reporter triggers a false warning from GCC 12 at -O3 wherever a string literal is concatenated with a std::string. With warnings treated seriously, this breaks or clutters optimized builds. The goal is for the file to build without that warning. The progress line printed to the user must stay the same, including its spacing, percentages, rates and time-left text.

progress_update builds the status line using expressions like "skarn: " + state.label, " " + human_bytes(done) + " of " + ..., ", " + duration(...) + " left", and "\r" + line. Each one creates a temporary from a literal plus a std::string. GCC 12 at -O3 warns about this pattern even though the code is correct. I can't change the compiler, and suppressing the diagnostic with a pragma would hide real problems elsewhere. So I'm rewriting the line-building to append one piece at a time with += on an existing string. That avoids the literal-plus-string form entirely and keeps the logic easy to read. I'll leave a comment saying why the code is written this way, so nobody "simplifies" it back.

The output has to stay identical byte for byte. The percent field used to be " %3d%%" followed by a separate " " before the byte count. I'll put that trailing space into the snprintf format instead. The result is 6 characters plus the terminator for any percentage from 0 to 999, so the 16-byte buffer still fits. The no-total branch appends a single space character, and the carriage return starts the text as std::string(1, '\r'). A test should pin down the exact line for the three cases: total known, total unknown, and rate below 1.